The person export and the erasure both say nothing about a profile's items that were sealed for a key the profile no longer has. Those items cannot be opened, so nobody here can tell whose they are. Today a person's report reads as complete while it may be missing data, and after an erasure an operator has no hint that such items exist. Both the text and JSON exports should count these items per profile, and the erasure should name the file that keeps them. The erasure's list of changed files should also name each file as it is actually called in the data folder.

Right now GatherPerson builds each PersonInProfile from the subscriber and unsubscriber lists, both inboxes, the consent file and the journals. It never looks at the profile's ID_unopened.txt. PersonInProfile::empty only checks those collections plus suppression and erased. So a profile whose only trace of the person might sit in sealed items counts as empty, and the report never mentions them. ErasePerson has the same blind spot: it rewrites lists, inboxes, suppression and the send log, and its summary says nothing about the sealed file.

I can't search inside those items, since they are sealed for a key the profile lacks. I also can't delete them, because they may belong to other people. What I can do is be honest about them. I'll add a small helper, SealedUnopenedCount, that reads the file with ReadLinesIfExists and counts the lines that aren't blank after Trim. A missing file then gives zero, and stray empty lines don't inflate the count. GatherPerson stores the count in a new sealedUnopened field. empty() must also require it to be zero, so that a profile holding sealed items still appears in the export. PersonText adds a line only when the count is positive, with singular and plural wording, and names the file in lowercase. PersonJson always emits sealedUnopened next to erased, so JSON consumers get a stable key. After suppressing the address, ErasePerson records the file name and count in a new unopened list on ErasureOutcome, and the command prints one sentence for each entry. The erasure never writes to that file.

While I'm here I'll fix two problems with how changedFiles is reported. The lambda passes the name exactly as the file-name helpers build it, which keeps the profile ID's casing. The folder probably holds these files in lowercase, so I'll pass ToLowerAscii of each name, for the list files, the suppression file and the rewritten files alike. The second problem is that the list step compares the combined sizes before and after and then always reports only the subscribers file, even when just the unsubscribers list changed. std::erase_if returns how many elements it removed. I'll keep one flag per list, still save both lists together through SaveProfileLists, and name only the file or files that actually lost a line.

I considered skipping the unopened file during export and only reporting it at erasure. But the export is exactly where a person asks what is held about them, and a count costs nothing. I also considered reading the sealed file through the normal inbox reader, but its contents aren't records and HoldsAny could never match them. A plain line count is the truthful answer here.

Beyond the header, the command's output and its help text need changes. The header gets the field, the outcome vector and the utility include. The help text should explain that sealed items are counted by the export and named by the erasure.

For tests, the fixture can write a shop_unopened.txt with two sealed lines. The text export should then contain "Sealed for a key this profile lacks: 2 items kept unopened in shop_unopened.txt", and the JSON export should contain "sealedUnopened":2. The erasure output should list shop_subscr.txt, shop_suppress.txt and shop_consent.txt as their own indented lines, in lowercase. It should also include the sentence saying shop_unopened.txt keeps 2 items sealed for a key the profile lacks. Finally, the test should check that the sealed file's bytes are exactly as before, so the erasure provably left it untouched.